The five horse attributes (age, muscle, fat, power, spirit) travel everywhere as five loose floats. The save's horse record, the game state, the care code and the race weight each spell them out one by one, and every call site repeats the same list. The attributes should move as one value, so that passing or copying a horse's attributes is a single step and the order cannot be mixed up.

Today this fuzz harness builds its starting horse by assigning age, muscle, fat, power and spirit one field at a time. It checks finiteness by listing those five fields of the Horse, and it calls raceWeight with five separate floats read from the horse. The Horse struct is about to hold its five floats as a single Attributes member next to the name. raceWeight will take that Attributes by const reference. So every use of the flat fields here has to go through horse.attributes. The starting horse becomes one brace initialiser, in the struct's declared order: age 1, muscle 150, fat 50, power 100, spirit 100. These are the same values as before.

I keep the checks as they are. The name must still end within 16 bytes with position 15 NUL, and each attribute must be finite. I only read the attributes through a local reference to keep the loop short. I pass the read horse's attributes straight to raceWeight rather than unpacking them. The values behind the checks do not change, so the existing corpus should exercise the same paths. The fuzzer should still pin down that any horse read from a file races without trouble.